The status line and margin need information that is costly to work out on a large file. After each keystroke the status text has to find the caret's function again, and a brace-level margin is wanted too. Today nothing tells other tools that the text has changed, so a cache has nothing to check against and the function index is never marked out of date after an edit. Other tools also cannot highlight ranges in a document. The editor should stay responsive while typing in very large files and still show correct function names, brace levels and highlights.

Today the document header holds lines, a symbol_data index owned through g_document_hooks, the language and the file time. MarkModified sets kDocModified and calls the repaint hook, and nothing more. The hooks can drop or fully rebuild symbols, but nothing says "the text moved, rescan lazily." So anything that caches text-derived data, such as a brace-level page or the caret's function for the status line, cannot tell whether its cache is still valid.

I'll add a uint32_t text_generation to TextDocument and bump it in every primitive that alters lines: InsertLineAfter, DeleteLine, ReplaceLineText and ClearLines, and also in MarkModified. The counter is cheaper than hooking every cache into every edit, and a cache only has to compare one number. It goes in the primitives rather than only in MarkModified because some of them are probably called without MarkModified, for example while loading. For the function index I'll add a symbols_stale hook that MarkModified calls. The analysis side can point it at InvalidateFunctions, so a later lookup rescans on demand instead of rebuilding on every key. I'll also add a MarkedRange list owned by the document. It is forward-declared in the header, and FreeDocument has to clear it.

ShortFileName moves into the document module so the context menu and the bookmark labels share one implementation. The menu's local ShortName goes away. A test should check three things: the generation changes after each primitive, ShortFileName handles the '\\', '/' and ':' separators and a bare name, and typing followed by a status query reports a function found by a fresh scan. A benchmark should measure a keystroke plus the status text on a large document.